The monitor dialog's menu offers only recording values, the exchange monitor, and About. Users need a way to save the current device configuration to a file and to compare the live configuration against a saved one. Without it, checking a device against a known-good setup has to be done by hand.

The menu test in MonitorDialog currently expects exactly three entries: "Записывать значения...", "Монитор обмена...", and "&About Kelmora...". I want two more user-facing actions, one to save the configuration and one to compare against a saved configuration. They belong next to the existing data actions, ahead of About, so the help entry stays last. The expected list becomes "Записывать значения...", "Монитор обмена...", "Сохранить конфигурацию...", "Сравнить с конфигурацией...", then "&About Kelmora...". The new entries use the same Ru() wrapping and trailing ellipsis as the others, since both open a file dialog.

The dialog's menu construction has to insert the two actions at that spot. The save and compare logic itself probably needs its own tests elsewhere, including unwritable paths. The existing recording test already shows the pattern for that case: a refusal box that gives the reason. This test's menu check pins the menu order and texts, and it has to be updated or it fails.